The Spiel menu only offers a new game, the settings and quit. Players want to pick which opponent they play next, either the classic one or a stronger one. They also want a hint on demand and a view of their game statistics, all reachable from the Spiel menu.

Today the main form's test pins the Spiel menu to "Neues Spiel", a separator, "Einstellungen...", a separator and "Beenden". In CreateMenus I am inserting three things after "Neues Spiel". First comes a checkable, exclusive pair "Gegner: Klassisch" and "Gegner: Stark", in a QActionGroup with Klassisch checked by default. Then a separator, then "Tipp" on key H and "Statistik...", then another separator. After that the existing "Einstellungen..." and "Beenden" follow unchanged. The opponent entries pick the opponent for the next game, not the running one, which is why they belong in the menu and not in the options dialog.

The test update should pin the exact order and the separators: "Neues Spiel", "-", both opponent entries, "-", "Tipp", "Statistik...", "-", "Einstellungen...", "-", "Beenden". That way an accidental regrouping shows up. It would probably be worth also checking Tipp1's H shortcut and that the opponent actions are checkable and exclusive, next to the existing F2 and Ctrl+Q checks.